When a login is throttled after repeated wrong passwords, the user gets the same "wrong password" answer even when the password is right, and is not told how long to wait. A throttled try should instead be reported as a wait. The answer should give the whole seconds left, rounded up so a retry is never early, and send an HTTP 429 with Retry-After.

Today LoginThrottle::TryBegin returns only a bool. It is false when either the account/address pair or the address alone has a nextTry still in the future. The caller in AccountPages::Authenticate can only log the refusal and answer NoPass, so the time left is lost. I'll make TryBegin return std::chrono::seconds instead of adding a second query. A separate query would need another lock and another ForgetOld pass, and it could disagree with the decision just made. The return is zero when the try is taken. When the try is refused, it is the larger of the two waits, and nothing is counted in that case. Each wait is ceil'd to whole seconds, so a 0.5s remainder reports 1 and never 0. A refused try therefore always reports at least 1, which is what the header comment promises.

Authenticate then builds a reply from a LoginAnswer waiting answer, with status 429, a refusal text, and a Retry-After header. That answer probably needs a look to check its wording and its WAIT field. Tests should pin down three things: the exact body and header at an 11-second wait, rounding up after a 10.5s advance, and that the right password succeeds once the wait is over.